When the path given to ReplaceFileKeepingBackup is not a regular file, such as a folder, named pipe or device, the call should refuse cleanly and report that it is not a regular file. It should leave the path alone and never hang on a pipe or device that would be read without end.

Today ReplaceFileKeepingBackup stats FileName, and when anything is there it reads the old contents through ReadAll to make the backup copy. ReadAll opens with O_RDONLY | O_CLOEXEC and reads to the end. A named pipe blocks the open until a writer appears, and a device like a character stream may never reach end of file, so the caller can hang. A folder fails later with some system error and gives no clear reason. I want the check up front: if the stat succeeds and S_ISREG is false, set ErrorText to "not a regular file" and return false before any temporary files are written, so nothing on disk changes. The header comment has to say this too.

Checking only at stat time leaves a window in which a pipe can be swapped in before the read. So I also open in ReadAll with O_NONBLOCK, which keeps that open from holding the caller. The missing-file case keeps its current behaviour.

Tests should pass a folder and a FIFO and expect false with that exact text. They should check that the backup is untouched and that the call returns promptly rather than blocking.